The link server's tick loop drifts. It sleeps one period minus the time the previous tick took, so every late wake-up is lost. On a busy machine ticks come slower than the configured period, and the two-second member time-out stretches with them. The tick rate should hold to the configured period on average, without a burst of ticks after a long stall. The server should also stop polling receive sockets that were never bound. Finally, it should no longer depend on the concrete game net type, so that a multi-process bench can host it.

Today threadMain_ sleeps for `next`, takes the lock, runs tickLocked_, measures how long the tick took and sets `next` to the period minus that. Oversleep in sleepUs is never paid back, and neither is the time spent waiting for the mutex. Each late wake-up pushes every later tick back. Anything counted in ticks, such as the two-second time-out, gets longer in wall time exactly when the machine is loaded. I want absolute deadlines instead. I keep a `due` time from monotonicUs and sleep only while `due` is still ahead. I advance `due` by one period per tick, so a late tick is followed by back-to-back ticks until the schedule catches up.

Unlimited catch-up would be bad after a real stall, because it would fire a flood of ticks and perhaps time out members in one burst. So if the loop is more than 30 periods behind, I reset `due` to now. With the default period of 8333333 ns that is about a quarter second. The stop check stays under the lock as before.

In addReceiveSockets every member's receive socket is created, but only the one for our own machine id is bound. receive_ still loops over all sockets with m_used set and calls lCheckRead on each of them. Polling sockets that are never bound costs work and can only confuse things. I record whether the bind succeeded in a per-socket m_bound flag and skip any socket without it. That also covers a failed bind of our own address, which still gets the stderr message. stop() has to clear the flag along with m_used.

The server only needs a handful of calls from the game net: server id, connect state changes, moveServerFrom, receive, takeAppInfoRequest and makeAppInfo. Taking an abstract owner interface lets a bench host the server without the singleton. clNBGameNet then just marks those methods as override. A test should run four cabinets as separate processes, clean and under loss or kill, all under a deadline. It should check that link loss is detected in roughly two seconds rather than later.